Whether a markup is expanded in the tree is known only to the tree view. Code that works on the model, such as the mask refill, has to ask the view about every markup, and a reset view forgets what the user had opened or closed. Each markup should carry its own expanded state in the model. The view should show that state and record the user's collapsing and expanding in it. Marking and loading should expand everything without the view emitting one signal per markup, which matters for large trees.

Today `MarkupTree` takes an `set_is_expanded` callback, and the answers come from the `QTreeView`'s own state. The large-tree window test even counts how often a mask refill asks the view. So the state the model-side code depends on lives in a widget. That costs a round trip per markup, and anything that resets the view loses the state. I want the flag stored per markup in `MarkupModel`. The model should announce a change only when the flag really changes, always for column 0, and accept an index in any column as naming that markup. The invisible root stays expanded whatever is asked. Marking, loading and `expand_all` set every flag.

`HexTreeView` then has two duties. It mirrors the model's flags, and it writes the user's `collapse` and `expand` back into the model. Showing the model's state must not go through the ordinary expand path markup by markup. That path fires `QTreeView::expanded` for each index, which is noisy on big trees and could echo straight back into the model. So the view should apply the flags without those signals.

The test needs to pin down several things. Inserting ranges and loading XML leave the view fully expanded with no `expanded` signal. The user collapsing an outer markup clears only that markup's flag. Toggling a flag in the model shows up in the view. After `view.reset()` the view shows nothing expanded while the model keeps its flags, and `expand_all` restores everything quietly. The markup tree tests drop the callback and set flags through the model instead.